After signing in, the main window always asks the server for the message summary once the device tree is rebuilt, even when a server push has already triggered the same request. This sends duplicate background requests. Each summary should be asked for only once per sign-in, and pushes should still refresh messages promptly.

Today OnServerPushMessage posts to the UI thread, updates the message centre and the button dot, and calls sdk_->GetMsgContents(). Separately, FinishTreeRebuild always queues GetMsgContents through SendInOrder. Around sign-in the two can overlap and ask for the same contents twice. I want one small piece of state, signInAsks_, that both paths consult. HandleLoginResult calls SignedIn() right after SetMessageUser to start a fresh round. Each push records Pushed(key) on the UI thread. The tree rebuild sends its summary request only if TakeSummaryAsk() still allows it, probably meaning no push has already covered it since sign-in.

The key for system pushes (pushType -1, kind 0) is MessageRequestLedger::kSystemKey, and for all others it is message.cid. I compute the key before RunOnUi and capture it by value, so the lambda does not depend on the message. Because all the bookkeeping happens on the UI thread, it needs no lock. A test should check three things. A sign-in with no push sends the summary once from the tree rebuild. A push arriving before the rebuild leaves the rebuild's behaviour to TakeSummaryAsk. A new sign-in resets that state.